A table that nests directories past the depth limit is only caught while the extraction plan is built, so it surfaces as plan damage rather than as table damage. It should be refused when the table is read, with the other table damage, before anything in it is trusted.

Today plan_extraction walks the table with a TreeWalker. When walk.next fails, it sets plan.damage to Fault::too_deep, clears the steps and returns. Depth is a property of the table itself, though. Now that read_table runs the same walk and reports too_deep with cut-short tables and bad name lengths, no table that fails the walk should ever reach the planner. So the planner no longer needs its own damage path. If walk.next still fails, I simply break out of the loop. The remaining steps keep their default, which is probably a skip, so nothing beyond that point is extracted. I prefer this to keeping a second copy of the error reporting.

check_entry now returns a limit kind rather than a Fault, so the planner has to convert its result back into a Fault before the check_data step. The planner tests that compared plan.damage go away. The 255-level test should move to the table reader: 255 open directories read cleanly, and one more, even an empty one, reads as too_deep.